ParseFloat quietly turns a typed number into 0 when it is too small for a double, but only if it is written with a negative exponent such as 1E-400. Other spellings behave differently: 0. followed by hundreds of zeros and a 1 is refused, and a huge value written with a negative exponent, such as 1 with 400 zeros and E-1, wrongly becomes 0. The display's own largest double, 1.79769313486232E308, is rounded up beyond the largest double, so it cannot be read back. Every value a double cannot hold should be an error, however it is written. Zero should stay zero in any spelling. Everything the display writes should read back.

Today ParseFloat hands the text to std::from_chars. When it reports result_out_of_range, the code looks for the first 'e' or 'E' and checks whether the next character is '-'. If it is, the result becomes 0.0; otherwise the text is rejected. The real cause of the error never comes into it, only the spelling. So 1 followed by 400 zeros and "e-1" overflows but is read as zero, because its exponent happens to be negative. A tiny value written without an exponent is refused, while the same value written as 1e-400 becomes 0. A user who types a number should never see it silently turn into 0. A seed of "1e-400" on the command line probably becomes 0 this way too, and a CLI test should now expect it to be named as bad.

The one case that has to succeed is the display's rounding. FormatFloat writes the largest double with 15 significant digits, rounded up, as 1.79769313486232E308. That lies above the point where from_chars still rounds down to the largest double, so it overflows. I want out_of_range to mean "refuse", except for values from the largest double up to that displayed figure, which read as std::numeric_limits<double>::max(). Looking at the characters near the exponent cannot decide this. I need the value normalised from any spelling. So I reduce the literal to its significant digits, with sign, leading zeros and trailing zeros stripped, plus the decimal exponent of the first digit. Two such forms with the same exponent then compare by plain string comparison. The accepted range is exponent 308 with digits up to "179769313486232". Anything lower at exponent 308 never reaches out_of_range anyway. An underflowing value can never have exponent 308, so no extra sign or direction test is needed. The sign is handled later, as before.

Edge cases need care. The exponent digits can be absurdly long, such as 1e99999999999999999999999, and so can the count of integer digits. Both therefore saturate at a bound far beyond a double's range instead of overflowing an int64. Zeros between the point and the first nonzero digit lower the exponent. Leading zeros before the point must not count. The helper relies on IsFloatSyntax having run first, so an exponent always has at least one character after the 'e'. Zero in any spelling, such as 0e-400 or 0. with many zeros and e400, probably never triggers out_of_range, so it still returns 0.

Tests should pin down several groups. Overflowing spellings must be refused: 1e400, 1 with 400 zeros and e-1, a huge exponent, 1.79769313486233E308 and 1797693134862321e293. Underflowing ones must be refused too: 1e-400, leading-zero forms, 2e-324 and 0.1e-323. Other inputs must still read: 3e-324 as denorm_min, 1 with 400 zeros and e-700 as 1e-300, and both signs of the largest double in several spellings. The round-trip test should add ±max, min and denorm_min. The header comment describing entry needs rewording to match.